Converting window text works on raw bytes throughout: the render job, page planning and drawing all index glyph cells by byte. Characters outside the 0–255 byte range of the font's code page cannot go through the pipeline. The conversion should instead carry the text as characters decoded through the font's code page. Window text must still render exactly as it does now, byte for byte.

Today ConvertText hands its QByteArray straight to RenderJob::From, PlanPages and the workers. RenderJob::From marks which of the 256 byte values occur in the text and renders a glyph cell for each one. Once RenderJob, PlanPages, DrawPage and the page streamer take a CharacterText instead, ConvertText has to build one. I decode the bytes with CharsetTable of the font's charset, because the window text is 8-bit in the font's code page. That means taking CurrentRenderValues once into a local, so the charset used for decoding and the values passed to the job come from the same snapshot. I rename the parameter to bytes so that text can name the decoded characters.

The key edge case is faithfulness. RenderJob::From keeps using the byte cells when the text's code page is the glyph cache's own. The test suites that build jobs by hand need the same decoding step. The ground-truth test should pin that each character's recorded code equals CharCode of the source byte, and that pages still match the plain rendering pixel for pixel.